When a level module is missing, every retry of the same level reports the same failure to stderr and in the error summary again. The failure should be reported once. Repeats of the identical message should be neither printed again nor counted, so that the log stays readable while the player remains safely in the menu.

The existing test shows that clicking a level whose Python module is missing prints "Failed to find Python module" and "level \"level1\" did not load" to stderr and leaves CurrentLevel() at "menu". Nothing stops the same lines from coming back each time the player clicks the entry again, so one missing file can flood the log and inflate the error count. I want the error log in platform/common/ErrorLog to recognise a message it has already emitted and suppress it. Repeats could be tallied and written out later through plat::FlushErrorRepeats(), but only if that output does not repeat the "did not load" text. That is simpler than making every caller remember what it already reported.

The test pins the behaviour down. It retries the same menu point, runs frames, checks that we are still in the menu, and calls the flush. It then asserts that captured stderr contains no "did not load". Calling the flush matters, because otherwise deferred output could escape the capture. The counting side, meaning repeats not being tallied as new errors, probably needs a separate check of the summary count. The dedup key needs thought: it should be the full message text, so that a different level failing still gets reported.